The converter's tests cover only a handful of object kinds sitting between CAN frames in a BLF file. No test shows that a log which mixes in every object type the BLF library knows still has its CAN frames converted. An unusual object could quietly stop the conversion, make it skip frames, or put them out of order, and nothing would catch it. I want a test that puts every known object type into one input and checks that each CAN frame still reaches the pcapng output, complete and in order.

Today the end-to-end tests write BLF files with helpers such as writeBlf and canMessage, run the converter through runStrandel, and read the packets back with pcapng_test::readPackets. None of them runs through the whole range of object types. The risk is a type that the converter handles badly, for example one that swallows the following object or makes it give up early. A few hand-picked cases would never show that.

I'd rather not build each type by hand, so I let blf::File::createObject make an object for each type value from 0 through 131. That needs blf/File.h. Values it returns null for get skipped. I set objectType on each object, because I'm not sure every object's constructor sets it already, and I follow each one with a CAN frame on channel 77, whose ID is 0x400 plus a running counter. I assert that the count is 123. That keeps the test honest if the library gains or loses types, since the number then has to be updated on purpose.

On the output side I keep only packets with link type 227 whose interface name is "4D", which is channel 77 in hex. That way anything the other objects happen to produce doesn't get counted. Each of these packets must be 10 bytes long, with the ID in bytes 2 and 3 matching the next expected counter. The run must also exit with status 0 and write nothing to stderr, and the number of frames seen must equal the number written.